The padded box around a blob is worked out separately in three places in the overlay code. drawBlobBox, drawInsetRect and drawBlobLabel each compute the blob's box widened by kBoxPad on their own. The four-line rectangle outline is also written out twice. Because the copies are written slightly differently, they can drift apart: a change to the padding or the edge order could land in one place and be missed in another, and the label would then stop lining up with the box. I want one shared definition of the padded box and of the outline, with no visible change to what gets drawn.

At the moment, drawBlobBox computes L, B, R and T from blob.x, blob.y, blob.w, blob.h and kBoxPad. drawInsetRect does the same arithmetic with 0.003f folded into each edge, and drawBlobLabel recomputes the left edge and the top edge for lx and ty. The "Rectangle" style in drawBlobBox and the whole body of drawInsetRect both call drawLine four times: top, right, bottom, then left. None of this is wrong today. It is simply duplicated, and the label in particular writes the top edge as (blob.h + blob.y), in a different operand order from the other two. That makes it easy to miss when someone edits the padding.

My plan is a small file-local PaddedBox struct with L, B, R and T, plus a paddedBox(blob) helper that builds it. I will also add a private Overlay::drawOutline(L, B, R, T) that issues the same four drawLine calls in the same order, starting at the top. I considered making drawInsetRect take an inset parameter on the helper, or giving PaddedBox its own draw method. I keep the helper as pure geometry instead, because the label uses only two of its edges and draws no outline. The callers change as follows. drawBlobBox destructures the box with a structured binding so its other styles can keep using L, B, R and T unchanged. drawInsetRect adds or subtracts 0.003f on each edge at the call. drawBlobLabel takes box.L and box.T + 0.005f.

On edge cases: float addition is commutative, so (blob.h + blob.y) and (blob.y + blob.h) give the same value, and the label's top edge does not move. The inset version computed ((x − pad) + 0.003f), and the new code adds 0.003f after computing x − pad, which is the same order of operations. The outline keeps its drawing order. drawOutline has to be declared in the header's private section, and the structured binding needs C++17, which I should check the build already uses. Other code outside these functions may compute the same box, and I still need to look for it.

A test should pin down pixel-identical output. The Rectangle style, the inset rectangle and the label position should come out the same for a few blobs, including ones at the edge of the frame and zero-sized ones. If the overlay can record the drawLine coordinates, I should compare the recorded segments before and after to confirm the edge values and their order.